When two installers work on the same building database, one of them can clear or edit a building while the other still has it open on the building screen. Today the second person's Modify or Clear goes through regardless and writes over the other's work. It can even bring a deleted building back. The screen should refuse to write a building that changed since it was loaded. It should tell the user that another user changed the building and that the list has been reloaded, and leave the other person's change in place.

In `cmdApply_Click`, `s.openBuildingData(db::kMainTable)` runs before the branch on `AddMode`, so both add and modify work on a freshly opened recordset. For a modify, that fresh open means `modifyBuilding` sees the rows as they are now, not as the screen loaded them. It cannot tell that another program deleted or edited the row in between, so it simply overwrites. The clear path in `cmdClear_Click` and the delete path in `cmdApply_Click` go through `clearBuilding` and `deleteBuilding` on `s.ActiveRecordset`, and both can hit the same conflict.

I'll keep the open inside the add branch only, where a fresh view is right. In the modify branch I'll use the rows the screen already holds, opening Main only if there is no `ActiveRecordset` at all. That lets the database layer compare against what was loaded and raise `db::RowChanged` instead of writing. At each of the three write sites I'll catch it ahead of `db::DbError` and show one shared message: "This building was changed by another user. The list has been reloaded." `RowChanged` is probably a subclass of `DbError`, so the order matters; otherwise users would see "Incorrect data". The "reloaded" part presumably depends on the refresh that follows these handlers, which I still need to confirm. The tenant screen needs the same treatment, passing its current row into `storeTenant`.

A test should delete a shown building through the CLI while the screen is open, then try both Modify and Clear. It should check that the notice appears, that Main's row stays as the delete left it (every field after the name "deleted"), and that the building no longer shows in the list.